Several backup and restore tests force a write to fail by planting an SQL trigger in the archive file. Others force the "checked beside the window" path by lowering the opening check's size limit through a test hook. Both tricks now stand in the way: triggers that are not the application's own no longer fit how archives are opened, and the limit hook is going away. The tests still need to make a restored file fail its last upgrade step, and to send a backup through both the inline and the beside-the-window check, without relying on either trick.

Right now the restore test builds a V401 fixture, connects to it and creates a trigger, refuse41, that aborts any update of Config to '4.1'. That makes the opening refuse the file, and the test then checks that the archive and its ".old" come back byte for byte. The backup-of-a-damaged-archive test switches between inline and beside checking by calling OpeningCheck::setInlineLimit, setting it to 0 for the beside case. It also saves and restores the limit in its Restore guard. Other test files have stopped planting triggers the same way, and one drops schematriggers.h alongside, so the opening probably no longer tolerates triggers it did not make. That would turn these setups into some other failure than the one each test means to pin down.

For the refusal I switch to TestSql::refuseRows(path, table, condition, message), which the other test files use for the same purpose. Its exact mechanism still needs a look. The session test expresses its refusal as a named CHECK constraint instead of a trigger, so the helper probably does the same, and the comment should say a constraint stops the upgrade step. The condition stays Value = '4.1' and the message stays "refused". The scenario is unchanged: the check passes and the last upgrade step fails.

For the beside case, I stop faking the limit and make the file really large. When c.beside is set, I call makeLarge(big) after bigArchive and before opening, so the real inline limit decides the path. That lets the Restore guard shrink to the locale alone and removes both setInlineLimit calls. There is an edge case. With a genuinely large file, the check runs beside the window, so it may still be reading when the test zeroes the middle pages. Then the check would meet the damage instead of the backup. After waitForList, I wait until archiveChecking() is false and Worker::running() is 0 before damaging the file. That keeps the comment true that only the backup meets the damage.

The tests should still pin down what they did before. A restored file the opening refuses leaves the archive and its ".old" exactly as they were. In both locales and both check paths, a backup of a damaged archive is refused, the archive is closed, and nothing is written. I also need a look at whether makeLarge is defined for this fixture and whether the helper's constraint survives the upgrade's own rewrites of Config.